The MPEG file decoder reaches its codec through a general-purpose decoder context with registered codec and input modules. Stream facts such as level, layer and mode travel as named string properties. That indirection costs lookups and hides errors, and callers cannot decode one frame at a time or read a file's ID3v1 tag. I want the decoder to hold its input and codec directly and report stream facts as plain values. It should offer a per-frame decode and expose the ID3v1 tag of ".mp3" files. Streams read as they come, such as standard input, must not lose the frame decoded at open.

Today `MpegFileDecoder::open` builds an `MpegDecoderContext`, registers `mpegAudioCodecModule()` and `mpegFileInputModule()`, opens the input, sets the region, opens the context and decodes one frame to prove the file is MPEG. After that, every fact goes through the context. Level, layer and mode come from `status().properties.getInt("mpeg/...")`, the codec is recovered with `codecOf(*context_)`, and seeking without an index goes through `seekSeconds`. Only one codec and one kind of input are ever used, so the module registry and the string property map are pure overhead. The codec's host interface is also losing its property setter, so the decoder has to change with it.

I will give the decoder a private `FileInput` that implements `MpegCodecHost` and own an `MpegCodec` and an `MpegStreamStatus` next to it. `FileInput` opens the file with `fopen`, or takes stdin for "-". It maps errno to not-found, permission-denied or cannot-open, gives the stream a 64 KiB buffer, and takes the size from `fstat`. It counts its own position, and its `seek` fails on stdin. The error codes the decoder returns move into the header as an enum. Static asserts tie the codec's end-of-input and decode-fault codes to the decoder's, because `decodeFrame` passes them through unchanged.

The new behaviour needs several guards. The codec analyses only an input that can seek. If the stream is decoded as it comes, the first frame decoded at open cannot be decoded again. I keep that frame in a fixed array sized from `kMaxOutputBytes` and hand it out first, both from `decodeFrame` and from `read`. `read` takes it only when the caller has at least `kMinReadBytes` of room, so the buffer is never overrun. `close` and a non-indexed seek both drop the held frame.

The ID3v1 tag is read only when the name ends in ".mp3". The check requires the name to be longer than the suffix. The tag is skipped when the file is smaller than 128 bytes or the seek to the end fails. Afterwards the file is rewound so analysis starts from byte 0. The genre is named only for indices below 80, with this decoder's own spellings for 40 and 64, and is empty above that.

For seeking without an index I considered keeping a seconds-based helper on the codec. Instead I compute the offset in the decoder: the time as a fraction of `durationMs`, clamped to 0..1, mapped through `fractionToFileFraction`, scaled by the input size and clamped. Then the input seeks and `seekNotify` is called on the codec. The seconds still pass through a float, so the offsets reached are unchanged. `seekToSample` now returns a bool, which I turn into 0 or `kMpegErrInternal`. `inputPosition` and `streamProperty` go away, so any callers probably need updating. `layout()` reads the codec directly.

The tests should check the following:
- `facts_` gets level, layer and mode from the status fields, and the analysis tests assert those fields directly.
- `streamBegin` and `streamBytes` replace `tagSize` and `streamSize`.
- A stream read through a pipe delivers its first frame exactly once.
- The ID3v1 fields are trimmed and the genre rules hold: names in range, empty past the first 80.
- A missing file yields `kMpegErrFileNotFound`, and an empty name `kMpegErrInvalidParameter`.